The test helper that reads a whole index back in one batch search misses records: it stops walking the buffer once fewer than 16 bytes remain, which drops short trailing records, and it returns early for an empty store without ever asking the store. That makes it too weak to compare against the model from a second handle. Tests also need one reusable way to drive a handle over an index of any bytes, even damaged ones, through the same calls real readers and writers make.

Today allRecords gets the count, sizes a buffer with one dbSearch call, fills it with a second, then walks it. Each record begins with a little-endian 32-bit length read by loadU32Le. The walk runs only while `at + 16 <= buffer.size()`, so any record that starts within 16 bytes of the end is never pushed. On top of that, a zero count returns before dbSearch is called at all. I want the walk to cover the whole buffer: keep going while `at` is below the size, and step forward by the length of the record just taken. I also want to drop the early return, so an empty store still goes through both search calls. With that, the model test can reopen the store, read every record through a fresh handle, and compare the result to `model.records()`. That replaces the removed checkAll, which went to each record one at a time.

Next I need a helper that exercises a handle on arbitrary index bytes. It takes the batch of records first and returns it. Then it goes to record 0 and reads each record with dbGetRecord into a buffer of the requested capacity. I clamp the capacity to `kDbMaxRecordSize` with std::min, which needs `<algorithm>`. The walk is capped at `count + 1` steps, so a broken next-chain cannot loop forever. After that it seeks each key, reads the current record and steps back with dbPrev. If asked to insert, it inserts the last key through insertArea and, when that succeeds, reads everything again.

Callers that ask for an insert must pass at least one key, because the helper uses `keys.back()`. A test should pin down that allRecords matches the model exactly, including short final records and an empty store.